When locking an item goes wrong partway, the code catches the failure and either turns it into a user-facing error, such as "locked but the original remains" or "locked but removal unfinished", or quietly carries on. Nothing records what actually failed: the lock could not be recorded, the original could not be set aside, its final check failed, or the delete itself failed. Afterwards nobody can tell which step broke. Each of these swallowed or translated failures should leave a log line. The line should name the item and the step and carry a severity that fits.

In the lock operation, `run` and `removeOriginal` wrap each risky step in a try block. A failure is turned into `TesselaError::lockedButOriginalRemains(name)` or `lockedButRemovalUnfinished(name)`, or it is absorbed. Absorbed cases include marking the journal record complete, where the comment says recovery tidies up at the next start. They also include the two re-checks before removal, where any `std::exception` just means "treat it as changed", and `undoPlacedLock`, which returns false. In every one of these, the original exception is dropped on the floor. The user-facing errors say only that the original is still there or that removal did not finish. They do not say whether the cause was the journal, a rename, a metadata snapshot or the delete.

The project is adding the same kind of logging in other places at once: thread start failures, settings reads, the shared state, item markers, mount table reads. These all go through a `logCaught` helper from text/log.h that takes a level and a list of message pieces. Other call sites also pass a `LogArea`. Here I follow that helper, so I include the header and put one call inside each catch that hides a cause. I do not rethrow differently or wrap the exception. Control flow must stay exactly as it is, because the rollback and journal states depend on which error is thrown.

I leave the `SimulatedCrash` catches alone. They rethrow, and they belong to crash-point testing, not to real failures. There is also an earlier catch in `removeOriginal` that ends in a bare `throw;` before the `std::exception` branch. It rethrows, so I do not log there either. The catch for the journal remove in `run` is a catch-all, so a `logCaught` there probably has to cope with exceptions that are not `std::exception`. I need to check what the helper does with the current exception in that case.

The levels are a judgement call. When a failed look before removal just means "counts as changed", the operation stays correct and only gets more careful, so that gets `info`. Anything that leaves the original in place, leaves a hidden `deleting` entry, leaves the journal out of step or leaves a placed lock that cannot be taken back is `warning`. The user may need to understand those later. The messages name `real`, `deleting` or `parent.path() / locked`, so the log shows which path was involved. They also say what the user-visible consequence is, for example that the next start finishes marking the record. I pass no `LogArea` here. The other call sites that pass `LogArea::app` are in settings, the system checks and the item list, so probably the default area fits work on volumes and journals, but I should confirm that.

Nothing else in this file needs to change. The thrown errors and the return values stay as they are.

For tests, I want to inject failures at each step: the journal add, the rename to deleting, the re-check snapshot, the rename back, the delete, and the lock undo. Each test should assert that the same error as before is thrown or the same value returned, and that exactly one log entry of the expected level mentions the relevant path. A `SimulatedCrash` should still pass through without any log entry.